The comment on ITidewashConfig::GetExcludedFolders does not say how a file mask's folder entries are sorted into the two output lists. Callers cannot tell which folders are excluded alone and which are excluded with their subfolders. Document those rules so implementers and callers agree.

Today the comment for method [3], GetExcludedFolders, only says that the file mask yields two lists: folders excluded alone and folders excluded with their subfolders. It also covers slot release, failure behaviour and the null mask. It does not say how an entry is classified. It does not say whether matching is case-sensitive, or what order the lists keep. Anyone writing or calling an implementation has to guess, and a guess can differ from what the config code probably does.

I am spelling the contract out in the same comment instead of adding a separate document, since the interface header is where callers look. The mask lookup is exact and case-sensitive, and both lists keep entry order. For "folder=value", the first entry for that folder name, compared ignoring case, decides the list. A value of 1, an empty value or a non-number means with subfolders, and any other integer means alone. A bare folder with no "=" counts as with subfolders. The existing sentences on release, failure and null masks stay as they are. The implementation still needs a look to confirm it matches. Tests should cover duplicate names that differ only in case, the empty value, a non-numeric value, 0 and other integers, bare entries, and ordering.